Several GL-backed test fixtures set up stored media the same way. Each one sets the data root and the resource directory, installs an alert presenter, and makes the default media folders. This duplicated setup is hard to keep in line across fixtures. I want one shared way to do it that fails the fixture clearly when the media folders cannot be made.

Today this fixture's SetUp skips when GL is unavailable. Otherwise it writes Config::shared().dataRoot and resourceDir itself, installs a KitAlertPresenter, and asserts that FileManager::sharedInstance().setDefaultPaths() succeeds. Only then does it record clips under getRecordPath for cam1. At least one other fixture repeats the same lines word for word. I'm pulling them into a single helper in the shared test support header next to recordClip. It does the config, presenter and folder setup and returns the setDefaultPaths result, so each fixture keeps a single ASSERT_TRUE. I'm not leaving the config writes inline and sharing only the folder step, because the order matters: the data root has to be set before the folders are made.

The helper header needs the FileManager, Config, AlertPresenter and KitAlertPresenter includes. Any fixture that still sets these up by hand should probably be moved over too. The recording steps after setup stay unchanged. The existing tests still have to pass, with clips recorded into the cam1 folders and SetUp failing if folder creation fails.